The command-line test case "ValueOnlyOneColonRemoved" (a switch value like "/E::neu.txt" that should keep ":neu.txt") runs in the suite shared by both builds. On Windows the help only shows what follows the last ":" of a value, so the expectation does not hold there. The case should stay covered on POSIX only. Both builds' test runs should reflect real behaviour rather than fail.

The BothBuilds instantiation of the CommandLine suite checks the values of /E, /L and /S as the help shows them under their default names. "ValueOnlyOneColonRemoved" passes "/E::neu.txt" with "/?" and expects ":neu.txt", meaning only the first colon after the switch is stripped. The Windows build displays the value differently: its help shows only what comes after the last colon. The shared expectation is therefore wrong for that build. My guess is this is tied to how Windows paths with drive letters are shown, but I would check that before saying so. I would rather not weaken the expectation or make it conditional inside the shared list. The cleaner fix is to take the case out of BothBuilds and put it in the PosixOnly instantiation, where the behaviour is clear.

Since PosixOnly uses dash switches, as "--help" and "--hilfe" do, the case becomes "-E::neu.txt" with "-?". The expected value stays ":neu.txt". I'll add a short comment saying why it is POSIX-only, so nobody moves it back. The neighbouring cases "ValueEmptyAfterColon" and "ValueBlankKept" do not depend on colon counting and stay shared. I won't add a Windows counterpart that pins down the last-colon behaviour unless someone wants that behaviour guaranteed.